Other programs (the companion program) send the reader page requests: show a page file in the page view and answer back, or print a picture while their own window steps aside. Today the reader ignores these requests, so the companion cannot open pages or print through it. The main window should handle both kinds. A page that fails to show must be reported and left unanswered. The reader must keep working when the request channel is not available.

Today TfrmMain opens the archive, carries the menu and page scripts, and can show the search window, but nothing in it reacts to a request from another program. I am adding one entry point, WMCopyData, that takes a kind, a cp1251 file name and the sender's X11 window. Kind 0 activates FShowStract and calls OnShowPage inside ui::RunGuarded. Only when that succeeds does it call the reply with winId(), because the sender should get no answer for a page that failed. Kind 1 hides the sender's window, prints through OnPrintPicture, then shows the window again on top. It shows it again only if hiding worked. Any other kind does nothing, and the main window is never raised. I use std::function hooks with defaults rather than calling the page view or preview directly. This keeps the form independent of the socket and of those views, and lets a test drive it without X.

The transport, platform::TPageRequestChannel, is set up in main after the single-instance guard is held. If it cannot open, main only logs the reason to std::cerr. The channel is created after the windows, so it is destroyed before them. The foreign-window helpers return false when the platform is not xcb, the window id is 0, or the window no longer exists. Tests should pin down four things: no reply when OnShowPage throws, the reply carrying winId() on success, no reply for kind 1, and unknown kinds being ignored.